The fault-injection install tests cannot tell when an interrupted or failed install leaves an empty folder behind in the game directory. That debris goes unnoticed, so a rollback can look complete when it is not. Comparisons should catch such leftover folders, and each test run should start from a truly clean game folder.

Right now ContentSnapshot skips any entry whose name ends in '/'. Comparing snapshots before and after a faulted install therefore ignores folders, and a directory created mid-install and never removed still passes. I want folders kept in the content snapshot, and the header comment should say why. Once folders count, FaultInjectionTest::Pristine breaks: it removes only files from Game(5) and leaves any directories a previous scenario created, so the next run's baseline would carry them and every comparison would be off.

Pristine needs to remove folders too. Snapshot returns a std::map keyed by '/'-separated relative names, so a folder's entry probably sorts before everything inside it. Walking the map in reverse should then reach children before their parents, letting RemoveFolder work on folders already emptied. I still need to check that RemoveFolder only deletes empty directories, and that the '/' and '\\' separators mix without trouble. A test should show that a folder left behind by an injected fault fails the snapshot comparison.